The edited-recording test reads its reference originals from the shared edit source folder in the global settings after the command-line run has finished. A recording's working pictures now belong to its own run, so nothing guarantees they are still in that folder afterwards, and the test breaks or compares against the wrong pictures. The test should still prove that the published pictures show the adjustment, the crop and the erased background, but it should compare them against pictures that the test itself produced and kept.

Right now the test runs one `record` with `--adjust`, `--crop 120,40,400,400` and `--erase-background auto`. For frames 0 and 5 it then loads `keyframe_00000N.JPG` from `Settings::instance().editSourceFolder()`, applies the same adjustment through `Vortiq::applyAdjustment` and crops it. That works only while a run's working pictures stay in a shared, settings-wide folder once the process exits. With working pictures tied to the run, that folder is the wrong reference. It can also change under the test when another process writes the same settings file.

I split the work into two steps. First I record without edits into a `plain` folder and assert it succeeds. Then I `import` that folder's `animationData.xml` with the same three edits and publish pictures to `published`. The reference for each frame becomes `plain/pictures/<frame>.jpg`. Because the import reads exactly those published pictures, input and reference are the same files frame for frame. I pass `--set EraseBG.Fill=white` and `--json` explicitly on the import. The `record` helper probably supplied them before, and the white-fill and event-count checks still depend on them. The count of three `"edited"` events stays the same.

I could instead copy the source folder before the run ends, but that would still depend on where the run keeps its working pictures. Using the published output uses only what the command line promises. The reference is now a decoded JPEG rather than the camera JPG. That is fine because the import starts from the same file, and the mid-mug comparison already allows a tolerance. The test should pin down that the published frames 0 and 5 match the plain pictures, adjusted and cropped, with the erased corners filled white.